A quick tap on a key or mouse button is sometimes lost entirely. Input is read once per frame as levels, so a key that goes down and comes back up between two polls never reads as down. The game ignores the tap, whether it is a direction, a bound key, Enter in the menus, a click, or a key pressed while capturing a binding. Every press the window reports should count. The poll after the press should read it as down for exactly one poll. A key that is still held keeps reading down as before.

Today the poll fills the button tables, the virtual keys, the menu play keys and the mouse state only from what the devices report at poll time, through Devices.Keys and Devices.MouseButtons. Sticky keys and sticky mouse buttons are switched off on the window, so GLFW keeps no memory of a press that ended before the poll. A tap that falls entirely inside one frame leaves no trace at all. Key capture has the same gap. It reads the keyboard after the poll, by which time the tap is long released.

I plan to record presses as they happen and let the next poll consume them. The window gets key and mouse-button callbacks that note only GLFW_PRESS events. Releases and held levels stay the poll's job, which keeps the level logic as it is. On the system object, presses collect in per-code arrays between polls. At the poll they move into a second set, the "at poll" arrays, which stand until the next poll. KeyDown and MouseButtonDown combine these with the device levels. Every reader that currently looks at a raw level needs to go through those helpers instead: hard-wired buttons, bound virtual keys, the menu key table, the mouse-down and mouse-held values, and key capture. I still need to check that each of those sites switches over. I choose this over turning sticky keys back on because sticky state persists until it is read and would blur the line between a press and a hold. Noting presses ourselves also lets tests inject them directly through NotePress and NoteMousePress.

The edge cases matter. A noted press must read down for only the one poll that takes it and must clear on the following poll. A key that was pressed and is still held must keep reading down on every later poll through its level. A left click must not show up as the alternate button.

The tests should cover a press between polls reaching each table once: Up's button, Z's virtual key, and Enter's play key. They should check that a held key stays down and that a click reads as a single poll of MouseDown and MouseHeld, with MouseDown_Alt unaffected. Capture should report a tapped key after the poll takes it, and -1 on the poll after that.